Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tree rewrites these files, which makes the style check noisy. I want the files brought into line with the formatter's output so a check reports nothing. No test or program behaviour should change.

In the editor window tests, two lines are too long. The first is the `SendMessageA` call inside the `Type` helper, which sends `EN_UPDATE` and `EN_CHANGE` as `WM_COMMAND` with the control handle as `LPARAM`. The second is the `EXPECT_EQ` that checks `LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT` in the list view's extended style. For the `SendMessageA` call, I'll break after the `MAKEWPARAM` argument, which is where the formatter would break it. The assertion is harder to wrap cleanly because it spells the mask twice, once inside a `DWORD{...}` brace initialiser. Rather than split it awkwardly, I'll name the mask once as a local `const DWORD wanted` and compare `extended & wanted` against it. That keeps the value and the type the same, so the assertion means exactly what it did before.

The other files need the same kind of reflow. That covers the status text expectations, the status bar `CreateWindowExA` call, the harness's `RedrawWindow`, `SetWindowPos`, `Append32be` and `noPrefix` lines, the expected-strings table, and an include block that wants `commctrl.h` sorted in with the rest. For the include block I need to check that putting `commctrl.h` ahead of `windows.h` still compiles, since that header probably depends on `windows.h` being included first. Nothing needs a new test. The existing suite should pass untouched, and the formatter check should come back clean.